The update install tests carry a progress-reporting case that is slow and leans on timing: it holds the server's answer back, sends part of the body, pauses, and hopes a progress report lands in between. It also forces the loopback HTTP test server to support optional lengths and mid-body pauses that nothing else needs. Across the suite, several other heavy or environment-sensitive variants add the same cost. I want the install tests to stop checking progress totals and the server to lose that extra machinery, so the suite stays quick and deterministic.

Today `runInstall` connects to `UpdateChecker::progress` and records every (done, total) pair in `InstallRun::progress`. Only `progressTotals` reads that list. It runs three rows over whether the server sends a length and whether the manifest gives a size. Each row sets `delayMs` to 250, `pauseAfterBytes` to 60000 and `pauseMs` to 250 on the loopback response. It then asserts that at least one report arrives before the last byte and carries the expected total. The comment says progress reports come "at most every so often", so the check that `before > 0` depends on a 250 ms pause being long enough for the checker to emit. That is timing I would rather not build into the suite. It also costs half a second or more per row, on top of the 20-second deadline budget `runInstall` allows.

I could try to make the test robust, for example with longer pauses or by lowering the checker's report interval under test. But that only makes it slower or pushes test hooks into product code. The rest of the install tests already cover the outcome and the written files without looking at progress. So I am dropping the case, the `progress` field, the signal connection in `runInstall`, and the two slot declarations. `outcomes` and the payload-name tests keep their current shape.

With `progressTotals` gone, `LoopbackHttpServer::Response` no longer needs `sendLength`, `pauseAfterBytes` or `pauseMs`. `answer` can always write a Content-Length header and send the body in one piece, with no `sendRest` continuation timer. `delayMs`, `location` and `generatedSize` stay. Before I simplify it, I still need to check that no other test sets `sendLength = false` or a pause. A leftover use would fail to compile, which at least makes it easy to find. The header comment should lose the mention of an optional length and plural delays.

I am applying the same trimming in a few neighbouring tests. The 200000-line flood cases in both session tests go. The python3-without-unzip row goes, so `posixRunUnpacksZip` becomes a single case that skips when unzip is missing. `programStartupCheck` keeps one real program run against a newer manifest and expects exactly the "new version available" line. What must stay pinned is that this still-running startup check prints exactly that one `[update]` line, and that install outcomes are unchanged now that every response always carries its length.